The OFX statement reader is linked directly against libofx, so every launch of the program loads libofx and its SGML parser (OpenSP). That costs start-up time and roughly 2 MB, even though most sessions never open an OFX file. It also means the program cannot start at all on a system where libofx is missing. libofx should only be brought in the first time an OFX file is actually read. If the library cannot be found then, importing that file should fail with a clear, translatable message that tells the user to install libofx7. The rest of the program should keep working.

Right now `COfxReader::Read` calls libofx directly. Under a static mutex it switches off the `ofx_*_msg` globals (PARSER, DEBUG through DEBUG5, STATUS, INFO, WARNING, ERROR) so libofx stays quiet on stderr. It then creates a context with `libofx_get_new_context` and registers `OnTransaction` and `OnStatement`. It runs `libofx_proc_file` on the encoded path and frees the context. Because every one of those symbols resolves at link time, the dynamic loader pulls in libofx and OpenSP at process start. That is the whole problem: start-up time and memory go to a dependency that only OFX imports need.

My plan is to load the library at runtime with QLibrary, the first time it is needed, and keep it loaded. I want this inside the existing anonymous namespace as a function-local static built by a lambda. That gives thread-safe one-time setup, and the result can be a const struct. The struct holds one pointer for each of the five functions, typed with `decltype(&libofx_get_new_context)` and so on, so the signatures still come from the header. I keep the `libofx/libofx.h` include for those types and for `LibofxContextPtr` and `OFX`.

I can't write to the message globals by name any more, because that reference would link against them again. Instead I resolve each `ofx_*_msg` symbol as an `int*` and store the pointers in a list. `Read` then sets each one to false.

I could load the library on every call, or unload it after each parse. Keeping it loaded is simpler, and it avoids tearing down OpenSP repeatedly. The QLibrary object goes out of scope after the lambda returns, but QLibrary does not unload on destruction unless told to, so the resolved pointers stay valid. I ask for `QStringLiteral("ofx")` with version 7 so it matches the libofx7 package, and I set `ResolveAllSymbolsHint`.

Error handling needs care. If `load()` fails, I record `errorString()` and return a struct whose function pointers are all null. If any function or message switch fails to resolve, I also record the error. The `&&` chain stops at the first missing function, but the switch loop still appends every pointer, null or not, and folds each result into `bOk`. That is why `Read` has to check `strError` before touching anything. When it is set, `Read` throws a `CImportError` with a translated message saying libofx could not be found and asking the user to install libofx7, followed by a newline and the loader's own text. I check under the existing mutex, so the one-time load is serialised with parsing anyway.

Other files probably need work too. The build must stop linking libofx to the executable while keeping its headers on the include path. Packaging may need to declare libofx7 as a recommended or optional dependency. That is worth checking.

For testing, parsing a known OFX file should still give the same statements and rows, with nothing from libofx on stderr. If I can hide the library, for example with an environment that cannot find it, Read should throw the new error and not crash. A check with `ldd` or similar should show the executable no longer depends on libofx at start-up. I would also run two reads in a row to confirm the cached library is reused correctly.